Two files each keep a private copy of the same find-and-replace-all string helper, and the two copies have drifted apart: only the settings copy guards against an empty search string. Both should use one shared implementation with the same edge-case behaviour everywhere.

The settings code has its own replaceAll. It returns the text unchanged when `from` is empty. Otherwise it walks forward with `pos`, replaces each match, and moves past the inserted text so the replacement is never scanned again. The UI code has a near-identical helper in its anonymous namespace, but it has no empty-pattern check. With an empty `what`, `find` matches at every position, so it inserts `with` over and over, and it never ends if `with` is also empty. I'll put one replaceAll in the core quilo namespace next to utf16ToUtf8. It keeps the empty guard and skips `to.size()` after each replacement. Both callers include the core text header and drop their local copies.

Unqualified calls from quilo::settings and quilo::ui should then resolve to quilo::replaceAll through the enclosing namespace. I still need to check that the header declares it and that no other local overload remains to make the call ambiguous. Tests should cover these cases:
- An empty pattern returns the input unchanged.
- A replacement that contains the pattern (such as "a" to "aa") is not replaced again.
- Adjacent matches are all replaced.
- Text with no match comes back untouched.